The pair replacer spends a visible share of its time on two things that do no real work. Every time a record is filed into the bucket for its count, it walks the ordered map of buckets. After each pass, the loop over the records that pass touched stalls on cache misses, because those records are scattered through memory. On large inputs such as h64, both show up clearly in profiles. I want both to cost less, with output exactly as before and no measurable growth in memory.

Right now `file()` checks the count against `filedFrom_` and then does `buckets_[count].push_back(id)`. That is a full `std::map` lookup for every record filed, even though filing tends to hit the same few counts over and over. The walk over `touched_` at the end of a pass is a separate cost. It reads `records_[id]` for ids in whatever order the pass touched them, clears the touched bit and reads the count. Many of those records have dropped out of cache since the pass touched them, so each step waits on memory.

For filing, I'll put a small direct-mapped cache in front of the map. Each slot holds a count and a pointer to that count's deque, and the slot is chosen by count modulo the cache size. A hit skips the map entirely. A miss does the usual `buckets_[count]`, which also creates the bucket if needed, and overwrites the slot. I'm not indexing a vector directly by count because counts have no useful upper bound. I'm not switching to a hash map either, since the other code depends on `buckets_` staying ordered (the pass takes its top bucket). The cache sits alongside the map and doesn't replace it. Pointers into a `std::map` stay valid until that node is erased, and `push_back` on a deque doesn't move the deque object, so a cached pointer is good for as long as its bucket is in the map. I'll size it at 8192 entries, and the reasoning for that size goes in a comment next to the constant.

The risk is a stale pointer, so every erase from `buckets_` has to clear the matching slot first. `runPass` erases the top bucket right after copying its ids, so it needs to call `forgetBucket(passCount)` there. `sweepBuckets` erases buckets that come out empty, so it needs to forget those counts before the erase. `finishWithSinglePairs` releases `buckets_`, so the cache should be released with it. I still need to check whether anything else clears or erases `buckets_` or replaces it wholesale. Each such place would need the same treatment, or a full reset of the cache. The empty slot is marked with count 0. That only works if no filed count can be 0. Filing returns early below `filedFrom_`, and `filedFrom_` bottoms out at 2, so a real count never matches an empty slot.

For the touched walk, I'll turn the range-for into an indexed loop. Each step prefetches the record a fixed number of entries ahead, with a bounds check so the last entries don't read past the end of `touched_`. A distance of 8 is just a reasonable guess and I'll label it as untuned. The loop body stays the same. The class already has a `prefetch` helper for the list cursors, so I'll reuse it.

Neither change should alter output. The cache only short-circuits a lookup that returns the same deque, and a prefetch is only a hint. Memory goes up by the cache's slots, which is small next to the records.

Tests should show that the compressed output and the rules are byte-identical to before on the existing inputs. They should also cover the invalidation paths. One case files into a count, lets a pass take and erase that bucket, then files the same count again; the record has to land in a newly created bucket, not a freed one. Another case has a sweep empty a bucket before a later filing. A third uses counts that collide modulo the cache size, so slots get evicted. Running these under a sanitizer would catch any use of a pointer after erase.